When the server dies in the middle of an export or an XMP sidecar run (a crash, a power cut, a SIGKILL), the photographer's folders must never hold a half-written copy or a truncated sidecar under its real name. Any file that appears under its final name must be complete and correct. Running the same job again must finish the work: the export should report what was already there and copy only the rest, and the sidecar run should end with every sidecar written and no errors. This needs tests that actually kill the server mid-job and check these outcomes.

The route tests in this file only cover jobs that run to completion. For example, the sidecar test checks that the report reads no errors, zero skipped and one written, and that `shoot/IMG_1.xmp` exists. Nothing checks what is left on disk when the process is cut off. That is the case a photographer cares about most, because exports and sidecars go straight into their own folders. A partially copied raw file, or a sidecar cut off mid-element, looks like a real file and can quietly mislead later tools.

To pin this down I need a real process kill, not a simulated error path. So I'll add a fixture that starts a `testsupport::DevServer` on the temp directory, posts the job, and polls `/api/job`. It stops polling once `done` reaches at least 1 or `running` turns false. Then it sends SIGKILL to `server->pid()` and drops the server. The fixture can call `start()` again, because the second half of each test is the rerun. This needs `<signal.h>` for `::kill`, and `<cstdlib>` for `std::system` to run xmllint.

The writers probably need to write into a hidden temporary file and rename it into place, so that a kill leaves either nothing or a whole file. That code still needs a look. The helper that lists final files therefore skips names that start with `.vireta-` and end in `.tmp`, and counts everything else. A leftover temporary file is acceptable. A visible partial file is not.

For the export test I'll use six raw files of 24 MiB each, filled with distinct bytes. That makes a copy slow enough for the kill to land mid-write, and lets a wrong or truncated file show up in a byte comparison. Every surviving file must match its source in both size and content. After restarting and rerunning, the report's `already` must equal the count that survived, `copied` must equal the remainder, and the folder must end with exactly six files. I still need to check that the export report uses these key names. If the job happens to finish before the kill, the arithmetic still holds: everything counts as `already` and nothing is copied. The destination may also not exist yet, so that case yields an empty list.

For sidecars, one write is tiny, so I'll use 400 photos, each with its own confirmed number. The inserts go inside one BEGIN/COMMIT so the setup stays fast. Each `.xmp` left after the kill must carry `xmp:CreatorTool="Vireta"`, and all of them together must pass `xmllint --noout`, which catches truncated XML. xmllint becomes a test-machine dependency. I only invoke it when sidecars exist, and I quote the paths. The rerun must report `written` equal to all 400 with an empty `errors` array. That means sidecars the tool wrote itself are rewritten, not skipped, and this expectation needs confirming against the sidecar job's logic.

The polling loop has no sleep. That is deliberate: it catches the first completed write as early as possible, at the cost of busy requests for a short while. There is one more subtlety. The comparison `kPhotos - written.size()` promotes to an unsigned size. That is fine here because `written` cannot exceed the number of sources.